A new Rabbit Information sheet opens at 596 × 589, but its contents are larger than the window's client area. That brings up scroll bars and hides part of the sheet. The whole sheet should show at that default size with no scrolling. A test should keep it that way.

The sheet constants are SheetWidth 592 and SheetHeight 574. The window frame takes some room, so the client area of a 596 × 589 window is smaller than that. The scroll area named "SheetScroll" therefore shows both scroll bars. I could enlarge the window to fit the content, but the window size is what the user sees and expects, so I'd rather keep it. I'll shrink the sheet to the client area instead: 588 × 561. The one element this affects is the certification caption ("I hereby certify…"). It sits at y 548, too low for a 561-high sheet, so I move it up to 538. Other elements near the right or bottom edge probably need a check as well.

In TestRabbit::newRecordSaveAsAndClose I'll check that the new sheet's size is exactly 596 × 589. I'll also check that neither of the SheetScroll scroll bars is visible. The scroll area only updates its bars after the resize events run, so I call QApplication::processEvents before I check visibility. Without that, the check could pass just because nothing has updated yet.